When a surface has many unusable segments, preparing it prints one stderr line for every dropped segment. A large or badly generated mesh can flood the output with near-identical messages and hide anything else. Only the first few drops for each reason on a surface should be named, followed by one line per reason saying how many more were dropped for that same reason.

Right now `prepare` writes a line to stderr for each segment it rejects. The line names the segment's nodes and the reason, such as "names a node id that is not in the model" or "has zero area". It then leaves the segment out, so `segment_num` counts only the good ones. Nothing limits how many of these lines come out. I want a per-reason counter on each surface. Past a small limit, rejections are counted rather than printed. After the segments are processed, each reason that went over the limit gets one summary line of the form "Surface 1: N more segments dropped for the same reason".

I count per reason rather than using one overall cap. A flood of bad node ids should not hide the first zero-area segment, and that is exactly the case the existing test checks. The summary line must appear only when something was actually suppressed, so hitting the limit exactly prints nothing extra. The dropping itself does not change.

In the test I append five all-zero segments. Together with the two earlier bad-node segments, that makes seven drops for the node-id reason. With five named, the summary should say "2 more". The zero-area message must still be named, `segment_num` must stay 2, and the neighbour links must stay as they are now.